The command-line tool has no way to work with .kt7 recordings. Today it only knows ports, search, on, off and params, so anyone who wants to inspect a recording, cut it, or list the recordings in the "Data" folder has to open the GUI. We want a "recording" command in quorvis-cli for these jobs, listed in the general help and in the "command is needed" and unknown-command messages. "recording --help" should describe it. The top-level help should say that the settings folder also holds the recordings' "Data" folder. It should document every exit status, including the failure for a file that is no readable recording.

Right now main() takes the first word as the command and dispatches on ports, search, on, off and params. Anything else gets "unknown command" and kCliExitUsage. The usage text kUsage lists those five commands. The line about exit statuses stops at 4, "the port cannot be opened or stopped working". The --settings-dir help mentions only "Settings.ini". Recordings sit in a "Data" folder under that same settings folder, so the option needs to say so now that a command reads from there.

I wire the new command in the same way params is wired. If TCliArgs(command, words).HelpWanted() is true, I print RecordingUsage() and return kCliExitOk. Otherwise I call RunRecordingCommand(words, settingsFolder, out, err) from the new cli/RecordingCommand.h header. Passing settingsFolder lets the command find the Data folder the same way params finds Settings.ini, so no second option is needed. I could have added separate top-level commands for inspect, cut and list, but one word with actions matches "params ACTION ..." and keeps the top-level list short. The two error messages that list the known commands need "recording" added. The exit-status text gains 5, a parameter value failed its checks, which was never described here. It also gains 6, a file is no readable recording. Those numbers should be checked against the constants in cli/ExitStatus.h, which probably gets the new code for 6.

The recording command itself, with its actions and the folder walk (IsRecordingFileName matches the extension without regard to case), lives in other files. Tests should check that "recording --help" exits 0 and prints the recording usage. They should check that "recording" is accepted rather than reported as unknown, and that a file that is not a recording gives exit status 6. A test of the list action should confirm it looks in the Data folder under --settings-dir.